Batched reads decide whether to resend a batch by checking whether byte 5 of the reply buffer is still zero. That says little about why an exchange failed. A terminal that never answers gets no resend, which is correct. A reply that came back damaged, broken off, or only busy should be asked for again, and a closed link should fail immediately. The resend decision should follow the real cause of the failure so that recoverable batches get their retry.

Today ReadBatch's receive loop clears the reply once per batch and then looks only at a yes/no result. On failure it gives up if ReplyCode() is still 0 and otherwise resends with BatchResend, at most MaxBatchResends times. Byte 5 is a weak proxy. A reply that breaks off early leaves it at zero, so it is treated like silence and never retried. The links now report a TLinkResult for each exchange, so I can decide from the actual cause. I'm adding ResendMayHelp next to ReadBatch in its header. It returns true for BadCrc, TooLong, TimedOut and Busy, and false for Ok, NoReply and Closed, because asking a silent terminal again only means waiting again.

The receive loop moves from the old boolean calls (ReceiveReply, SendCommand) to the result-returning ReceiveReply and ExchangeFrame. When nothing was sent, the result counts as Closed. Because the reply byte no longer carries the decision, I clear the reply before each resend. The header comment has to describe the new rule too. Tests should pin down each enum value's verdict and check that NoReply and Closed fail without a resend. They should also check that a damaged or busy reply is resent at most MaxBatchResends times.